The error that `switchCases` (the variant that takes a default) emits when no case matches, and no default signal is given, carries a fixed English description: "No matching signal found for value %@". Apps that ship translations cannot show this message in the user's language, because the string never goes through the bundle's localization tables the way other user-facing text does. The wanted outcome is that the message's format is looked up through the app's localization system, so a translated entry is used when one exists. When there is no translation, the English text should still appear as it does today.

Today `RXSignal::switchCasesDefault` builds its fallback error inline. When the key has no matching signal and `defaultSignal` is null, it calls `NSString::stringWithFormat("No matching signal found for value %@", key)`. It puts the result under `NSLocalizedDescriptionKey` in a userInfo dictionary and wraps that in an `NSError` with `RXSignalErrorDomain()` and `RXSignalErrorNoMatchingCase`. The key is named as a localized description, but the text is a fixed C string, so nothing localizes it.

My fix is to pass the format string, not the final string, through `NSBundle::mainBundle()->localizedStringForKeyValueTable`. The key is the English format itself, the default value is an empty string, and the table is nullptr so the default table is used. I then format the returned string with `key`. Localizing the format is the right way round: a translator sees one entry with a `%@` placeholder and can move it wherever their grammar needs. Localizing the formatted output would need one entry per key value, which can't work. Using the English sentence as the lookup key also keeps the source readable, and it matches the common convention for untranslated fallbacks.

I'm relying on the usual bundle behaviour for a missing entry. If the table has no entry and the value argument is empty, the lookup should return the key itself, so the description stays exactly as it is now. I still need to check that this project's `localizedStringForKeyValueTable` really falls back to the key in that case and does not return an empty string. If it returns empty, I should pass the English text as the value too. There is also a risk that a translation drops or changes the `%@`. That is up to the translator, but it means `stringWithFormat` receives untrusted format text. I'll keep the format to the single object specifier, as it is now.

To call this I need `Foundation/NSBundle.h`, alongside the NSDictionary, NSError and NSNumber headers already included. I'll keep the format as a `Ref<NSString>` local and pass `format->str()` to `stringWithFormat`, because the existing call takes the plain format form. The error domain, code and dictionary shape stay the same, so existing callers that check `RXSignalErrorNoMatchingCase` are not affected.

While I'm in this file I'll run the formatter over it. That rewraps the subscribe calls in `doError` and in the `subscribeInner` helper used by `flatten`. It also reflows the `NSException::raise` messages in `flatten` and `switchToLatest`, joins the `merge` return onto one line, and rewraps the `RXTuple` construction in `combineLatestWith`. None of this changes behaviour. The same reformatting appears in neighbouring operator files, including `catch_` and `windowWithStartClose`, so the style stays consistent across them.

A test should subscribe to `switchCases` with a key that has no case and no default signal. It should check three things: the error's domain is `RXSignalErrorDomain()`, its code is `RXSignalErrorNoMatchingCase`, and its localized description equals "No matching signal found for value " followed by the key's description when no translation is present. If the test setup can register a strings table on the main bundle, a second case should confirm that a translated format is used and that the key is inserted into it.